Every module carries its own private copy of the line-break constant. Some copies are C strings and some are std::string, so message-building code has to wrap it in std::string(...) whenever a literal comes first or two breaks sit side by side. I want one shared definition used everywhere, so the wrappers can go and the modules cannot drift apart. The text produced must stay exactly "\r\n".

Right now this file declares CRLF in its anonymous namespace as a constexpr const char*. Because of that, an expression like "The CDE file could not be sorted:" + CRLF would add a pointer to a pointer. So the sort-failure and bad-month-key messages build a std::string(CRLF) first. The other modules are split the same way: some use const char* with the same wrappers, and others, including the ss_detail header, define a std::string. I'll add a single std::string constant, tessawin::CRLF, in a common header. Each module then includes it and pulls it in with a using-declaration. That keeps every call site spelling CRLF unchanged.

It has to be a std::string and not a string_view or a char pointer. Otherwise a literal followed by CRLF, or CRLF + CRLF, will not compile without the wrappers. Those wrappers come out here and in the SDF files. Defining it inline in the header gives one object across translation units. Places that pass CRLF straight into calls, such as ShowStatus(mes, append, CRLF), probably still work, but I should check that their parameter types accept a std::string. A test should confirm that the composed messages, for example the sort-failure and bad-month-key texts, still contain exactly "\r\n" where they did before.